The player's --timeout does not reliably end a run. A Lua script stuck in a loop, or one that keeps waiting and pumping events, keeps the process alive past the deadline, and a script finalizer that never returns can hang the exit after the run is over. Automated runs depend on the timeout: on time, the run should end with exit code 3 and that exit should be logged. Separately, a person using the window has no way to stop a script that stops responding. They should be asked whether to stop it, including when they press the close box while a script runs.

Today the timeout is a QTimer::singleShot on the application object that sets timeoutCode and calls application.exit(3). That only works if the event loop gets a turn. A script in a tight Lua loop never returns to the loop, so the timer never fires. A script that waits through PumpMessagesFiltered does let the timer fire, but exit() only ends the outer exec once the script's nested wait and the script itself have returned. After exec, frame.reset and document.reset run before finish logs the exit. A finalizer that never returns there means the exit is never logged and the process stays up.

The deadline has to be enforced from outside the main thread. I'll start a CKXWatchdog with the timeout when options.timeoutMilliseconds is positive. Its action sets an atomic timedOut flag and calls StopAllScripts on the engine held in an atomic pointer. It then queues application.exit(3) with Qt::QueuedConnection, since it runs on another thread. The engine checks for stops in its count and line hooks and raises a script error, so a looping script unwinds at its next check. If the run is still alive after timeoutGrace, the watchdog probably logs exit 3 through log.Exit and ends the process with code 3. I need to confirm that against the watchdog's contract. A waiting script must also see the stop, so PumpMessagesFiltered in the frame services gets an interruption predicate that asks engine->StopRequested(). For that the services need the engine pointer.

Timing has edge cases. The deadline can pass before the document and its engine exist, so after I publish the engine I check timedOut and stop all scripts right away. It can pass during OnNewDocument or before exec. So exec is skipped when timedOut is already set, and the code is forced to 3 whenever timedOut holds. At teardown, finish first resets timeoutWatch, probably stopping and joining its thread. It then clears watchedEngine, so the thread can never reach an engine that is about to be destroyed. Then it logs the exit, and only after that does it arm a shutdown watchdog with shutdownGrace and the exit code. finish therefore moves ahead of frame.reset and document.reset, and RunPlayer returns the code itself. The script-runner tool gets the same shutdown guard, declared before its engine so that it outlives it.

An interactive run gets the unresponsive-script prompt. WatchScriptsAtTheScreen hooks the engine, with the box owned by the frame once there is one. It is null before the frame exists, hence the boxOwner pointer captured by reference. The frame's askToStopScript lets the close box offer to stop a running script. Neither applies when the run is scripted, because nobody is there to answer a box. The frame and engine changes for StopRunningScript and closeAfterScript back this up.

I'm not reusing the QTimer approach with a longer or repeating interval. Anything that lives on the event loop shares the loop's blindness to a busy script, and only another thread can observe the deadline regardless.

Tests should pin these down. An endless Lua loop under --timeout exits with code 3 and logs exit 3 within the grace period. A script waiting in a long pump is cut short at the deadline. A timeout that lands before the window opens still yields 3. A finalizer that never returns does not keep the player or the script tool from exiting with the already-logged code.